Asking for the probability of the evidence with the chain rule cannot tell a very rare finding from an impossible one. Each finding's posterior, given the findings before it, is read as a double. When one of those posteriors is below the smallest double it reads as 0, just as an impossible finding's does, so evidence that is possible comes back as 0 with no message. The chain rule should agree with clustering. Possible evidence should give its size in the usual message, impossible evidence should give 0 with no message, and the findings should be left as they were. The tests should also cover table entries that round to exactly 1.0.

The helper `ExpectProbabilityOfEvidence` always calls `CalcPropEvidence(got, false)`, so these extreme-table tests only check the clustering path. For possible evidence it compares the double, or the message that gives the size when the value is below the smallest double, against enumeration in logarithms. For impossible evidence it expects 0 and no message. I want the chain rule held to the same contract. The least disruptive way is a `chainRule` parameter that defaults to false, which leaves every existing caller unchanged. Writing a separate helper would duplicate the comparison logic.

The chain rule multiplies, finding by finding, the posterior of each finding given those entered before it. That posterior is a double. When a conditional probability falls below about 5e-324 it becomes exactly 0, and a 0 there probably ends the product as "impossible". That is wrong whenever the true value is tiny but positive. The fix itself belongs in the chain rule code, which still needs a look. In this file I pin down the behaviour it has to show. A rounded-to-zero posterior must not stop the product, the result must go out through the message, and only evidence that is truly impossible gives 0 silently.

For the rare case I build A with three outcomes and two children, C and B, both observed at 0. C = 0 leaves A = 0 at 1e-200 of the rest. B = 0 rules out A = 1 and A = 2 and keeps A = 0 at 1e-200. Given C = 0, B = 0 then has probability of about 7e-401. Enumeration should give log10 of 0.4 minus 400. A second variant adds a child D observed after B with a flat table, giving 0.2 instead. That variant checks that the product keeps going past the underflowed factor rather than stopping at it. Both variants then check that C and B still hold evidence at outcome 0. The chain rule probably retracts and re-enters findings, and it must leave them as they were.

Impossible evidence needs two shapes. In the first, three children each rule out one outcome of A, so no outcome of the hidden node satisfies them all. In the second, B's own table rules out B = 1 once A = 0 is known. Because A is entered after B, I turn notification control off so that the findings go in without checks. In both shapes the enumeration must report the evidence as impossible. The helper then expects 0 and no message, and every finding still has evidence afterwards.

The random network test also has a gap. Its comment says one outcome keeps at least 1e-15 so that the largest entry stays below 1.0, "which the evidence machinery would take for certainty". That deliberately avoids the case where 1.0 minus the rest equals exactly 1.0 although the column is not certain. The case is real and should be covered. I add it to some networks: those without zeros, every fifth round, and every other column. In those columns the near outcome is drawn between 1e-17 and 1e-300, so the mode is held as exactly 1.0. Keeping it to networks without zeros and to alternate columns preserves the existing mix of rare and impossible evidence.

To make sure the new case actually occurs, I count the columns that are not certain but whose mode is exactly 1.0. I then expect that count to exceed 300, the same threshold style already used for `rare`.